Across the engine and GUI, callers read from disk by calling the handle's pread and comparing the returned byte count against the requested size. Each site casts and compares in its own way, which is easy to get wrong and hides the difference between a failed read and a short one. The wanted outcome is that all positioned reads, including the exFAT cluster-heap check in the disk-rows code, ask one question, "did this read fully succeed?", and get the same answer everywhere.

Today keepExfatClusterHeap reads the 512-byte boot sector at partition->part_offset through disk->pread and returns early unless the result equals static_cast<int>(sizeof(boot)). The same pattern is repeated in the OS/2, HPFS, FAT type finder, exFAT and used-space code, sometimes with a cast and sometimes with a bare literal such as 512. The shared read_at header gives disk_read_at, which returns a read_status, so I switch this call to compare against read_status::ok. The early-return behaviour stays the same: when the read is not ok, the cluster heap is left alone. Other files also use partition_read_at with a partition-relative offset. Here I keep disk_read_at with the absolute part_offset, which leaves the offset arithmetic as it is now.

The header has to be included here. The other lines in this file are only reflowed to the wider line length, with nothing else changed. Where a caller still needs a byte count, as exfat_read_cluster does, the other file maps ok back to the size and anything else to -1. That keeps the contract its callers expect. A test should check that a short or failed boot-sector read leaves the search range untouched, and that a full read still trims the range to the exFAT cluster heap as before.